Rounding a real value to an integer is undefined when the value lies outside the 32-bit range or is NaN. This can happen, for example, with a critter placed far off the grid. Such values should give a defined, predictable result, not undefined behaviour.

Right now RoundEven converts the result of std::nearbyint straight to int32_t. When the rounded value is past INT32_MAX, below INT32_MIN, or NaN, that cast is undefined in C++. A critter pushed far off the grid, probably by a script, can produce exactly such a real. The fix I want is saturation: anything at or above INT32_MAX gives INT32_MAX, anything below INT32_MIN gives INT32_MIN, and NaN gives 0. I'll write the lower check as "not >= INT32_MIN" so that NaN also falls into that branch, and then pick 0 for NaN there. A throw would be the other option, but the callers seem to be drawing and movement code, where clamping is gentler than failing. The INT32_MIN/MAX macros need an explicit cstdint include.

Tests should pin down in-range ties, which still round to even (2.5 gives 2). They should also cover ±1e12 and the infinities saturating, NaN giving 0, and the exact INT32_MIN and INT32_MAX values passing through unchanged.